The database no longer keeps its distributions and joints under a `data` member; distributions are now stored in a compact table that tests cannot index like a vector. Several query tests (track series, conditional mutual information, the large pairwise failure case) still reach into `db.data.distributions` and `db.data.joints`, so they no longer compile. They need to read and seed the new storage directly while still checking exactly the same things: stored entropies, skipped empty joints, and that a pairwise failure is reported before the full matrix is built.

These tests currently treat the database's distributions as a plain vector. The track tests compare `r->entropies[k]` against `b.db.data.distributions[i].entropy`. The conditional mutual information test overwrites `b.db.data.joints[1].repr` with an all-zero table so that stratum gets skipped. The large pairwise test takes a reference to the distribution vector, reserves `n + 1` slots, pushes 60000 objects for variable "w" and one for "v", then calls `reset_id_order`. Distributions now live in a `store::DistributionTable` held directly on the database as `distributions`, and `joints` is also a direct member, so every one of these accesses has to change.

For the entropy checks I'll read through `distributions.row(i).entropy`. That probably reads the stored field in place rather than rebuilding a whole `DistributionObject` the way `db.distribution(i)` does elsewhere, and only the entropy is needed. The equality stays exact, since both sides should be the same stored double. Joints remain a vector of objects, so the zeroing of `joints[1].repr` carries over almost unchanged and the "N 0: skipped" stratum still gets exercised.

The bulk test is the delicate one. The table's `reserve` takes two arguments, a row count and a per-row cell count. Each repr here is a single-category `CategoricalRepr`, so 1 is the honest estimate, matching how `load_records` divides total cells by rows. Rows go in through `append_record`, which takes a built `DistributionObject`, so `store::new_distribution_object` can stay as it is. The "k%06zu" labels contain no ':', '/' or '|', so they stay on the plain-text path and shouldn't trigger the text index. Whether appending straight to the table leaves the database's lookups consistent still needs a look. The test keeps calling `reset_id_order` afterwards, as before, and I'd expect that to cover the id ordering.

What these tests must pin down is unchanged: track entropies equal the stored row entropies at the right positions, summed selections still give zero drift, the zero-count joint is skipped in the conditional mutual information weighting, and the pairwise query over more than 60000 distributions fails before allocating the whole matrix. Only the way the tests reach storage changes, not what they assert.